When an update download fails today (a timeout, a bad status, a body cut off halfway, a size or checksum mismatch), the freshly created temporary folder and the half-written archive stay on disk. A failed install leaves its download folder behind in the same way. There is also no way to stop a download in progress, and closing the service mid-download is not handled. Unpacking is not bounded by the archive's size. I want every failed or cancelled attempt to leave nothing behind, a cancel that makes the download fail with "Скачивание обновления отменено", a clean shutdown during a download, and unpacking kept within bounds.

Right now `download` makes a timestamped folder under the temp location, opens `update.zip` in it, and runs a local event loop until the reply finishes or the `waiting` and `whole` timers call `stop(tooSlow)`. Every failure after the folder exists throws a `UserError` and leaves the folder where it is. That covers `incomplete`, `tooLarge`, a non-200 status, `noDigest` and `hashMismatch`. `installAndRestart` does the same with the folder it gets back if unpacking, checking the staged program or starting PowerShell fails. Across retries these folders keep piling up.

For cleanup I'd rather use a scope guard than add removal calls before every `throw`. The throw sites are numerous and some sit inside helpers, so a `qScopeGuard` near the top of `download` that removes the folder unless a `verified` flag is set covers them all. I set that flag only after the SHA-256 matches. `installAndRestart` gets its own guard with a `handedOver` flag, set only once `startDetached` succeeds, because from then on the script owns the folder. The two flags are separate, so the folder survives `download` and is still cleared if the install fails later.

Cancelling needs a way into the running loop. I keep a `std::function` member that is set while a download runs and that calls the existing `stop` lambda with a new `cancelled` message, so a cancel ends the loop the same way a timeout does. A second guard clears that member when `download` returns. A public cancel that finds it empty simply does nothing. The event loop can also end because the application is quitting. In that case the reply is still unfinished, so after the loop I check `reply->isFinished()` and stop with `cancelled` if it isn't. Otherwise the code would go on to read a status from a live reply.

`dispose` is the tricky part. It currently resets `m_network`, but during a download the reply belongs to that manager while the local loop is still reading it, and destroying the manager would pull the reply out from under the loop. So when a download is running, `dispose` moves the manager into an `m_closing` member and then cancels. The release guard resets `m_closing` once `download` has let go of the reply. `m_network` is still empty right away, so a later `checkForUpdates` reports that the server is not connected.

Unpacking moves out of this file into a separate archive module. There it can enforce a limit on unpacked size relative to the archive and remove whatever it wrote on failure. `extractArchive` becomes a thin call to it, and the libzip includes, `sys/stat.h`, the entry-name check, the RAII wrappers and the `badArchive` and `unsafeEntry` strings leave this file along with it. The header comments also need updating to describe cleanup, cancellation and the new `dispose` behaviour.

The tests should pin down several things. After every case in `DownloadFailures`, including a new body cut off halfway against a declared length, the temp folder holds no entries at all, not even an empty directory. A cancel fired from the progress callback, once through the cancel call and once through `dispose`, must fail with the cancel message, leave temp empty, and after `dispose` make `checkForUpdates` report the missing connection. A cancel outside any download must not affect the next download. Archives whose entries claim or expand to far more than the archive's size must be refused with the "too large" message.